A statement that runs on too long is given up only when the database is reached through the SQLite ODBC driver with "QueryTimeout=N". Opening the same file directly ("Data Source=FILE;QueryTimeout=N") has no deadline, so a runaway query, such as a join that explodes into billions of rows, holds the user for as long as it runs. Both paths should stop such a statement at the deadline and report it the same way. The message should tell the user to try again or raise QueryTimeout, and the error should not be reported as a cancellation by the user. The connection must stay usable for the next statement.

Today the deadline test opens one connection, "Driver=SQLite3;Database=…;QueryTimeout=1". It runs a twenty-way cross join of a four-row table and checks of the error only that its text contains "did not answer within 1 s". The direct SQLite connection has a locked-database wait of 5 s but no statement deadline. It turns SQLITE_INTERRUPT into kErrCancelled, which is meant for an interrupt from the user.

For the direct back end I plan to install SQLite's progress handler when the connection opens, every 4096 steps. The handler compares steady_clock::now() against a deadline that StartDeadline sets at open and at the start of every Run. Once the deadline passes, the handler records that in deadline_passed_ and returns 1, and SQLite stops with SQLITE_INTERRUPT. The code itself suggests an alternative: a watchdog thread calling the existing Interrupt. The handler is simpler because there is no thread to start and stop for each statement. FailSqlite then has to tell the two interrupts apart. With deadline_passed_ set, the error becomes kErrDatabase with DeadlineMessage(query_timeout_). Without it, it stays kErrCancelled.

QueryTimeout is parsed by TimeoutSeconds, with a fallback of 60 s when the key is absent. The parsing rejects values that are not whole seconds from 1 to 86400, so a bad value gives a kErrDatabase error. The parsing sits inside the existing try that already reports CheckDatabaseFile failures. DeadlineMessage sits next to kLockedMessage, so both back ends can give the same text. The ODBC side probably needs to use it too for the messages to match exactly; that needs a check. StartDeadline resets the flag before each statement, so an earlier timeout does not carry over into the next one.

The test should loop over both connection strings. For each, it checks the exact full message, that Number() is not kErrCancelled, and that the statement stops well within 5 s. It then checks that a plain COUNT(*) on the same connection still returns 4, which shows that the reset deadline lets the next statement run. The failure messages of the run-to-end, message and time checks include the connection string, so those failures show which back end broke.